The QR and Micro QR table tests are not laid out the way the project's code formatter wants. Several row tables in the tests for minimum version, count bits, ECC layout anchors and Micro QR format info are hand-aligned in ways the formatter would rearrange. One expectation in the QR format-info test runs past the column limit. As a result, any formatter run over the tests rewrites this file and buries real edits under layout noise. Bring the file into the formatter's layout, changing no test data, names or meaning.

The test file holds several small tables of rows, each a name plus a few integers, that the tests loop over. They are laid out by hand. MinimumVersion lists one row per line. CountBits packs two rows per line with manual spacing. EccLayoutAnchors lists one row per line. The "zero" table in the Micro QR FormatInfo test packs rows with uneven padding. In QrTables FormatInfo, the EXPECT_EQ comparing formatInfo(mask, level) with the BCH-derived word is a single line longer than the column limit, followed by a streamed message on the next line.

None of this is wrong as code; the tests behave correctly. The trouble is that the layout is not what the formatter produces, so a formatting pass touches these lines every time. The other test files in this pass have the same issue, with over-long ASSERT_EQ and EXPECT_EQ lines and hand-spaced row tables. I want the whole set formatted together so the formatter has nothing left to change in them.

I could keep the hand layout by fencing each table with formatter-off and formatter-on comments. Some tables are arguably easier to read one row per line. But that leaves islands the tool never checks, and they drift. The simpler rule is to accept whatever the formatter emits. Its bin-packing of braced lists with a trailing comma gives a mixed result. MinimumVersion and EccLayoutAnchors become two rows per line with the last row alone. CountBits, which was packed, becomes one row per line because its entries are too uneven to fit columns. The Micro QR zero table keeps four and three per line but with aligned columns. That looks inconsistent across tables, but it is deterministic, and determinism is the point.

The long format-info expectation has to break after the first argument, with the second aligned under it. The existing streamed message "level ... mask ..." then continues on its own indented line. The expression inside must stay the same: data shifted left by 10, OR-ed with bchRemainder of the same value against 0x537, then XOR 0x5412. Operator precedence must not change because of the break, and the formatter only moves whitespace, so it will not.

The main risk in a reflow like this is losing or altering a row while lines are merged or split, so I will check every table row by row afterwards. MinimumVersion should still have its nine rows: sizes 0, 19, 20, 2956 and 2957 at L, and 1276, 1277, 9 and 10 at H, with their expected versions unchanged. CountBits should still have its nine mode, version and expected triples. EccLayoutAnchors should keep its five layouts, for 1-H, 5-Q, 40-L, 1-M and 40-H. The Micro QR zero table should keep its seven rows, including the negative mask and the version 0 and 5 cases.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same number of cases in this file. Running the formatter over this file and the other test files afterwards should leave them untouched. That second run is the real check that this work is done.